The simulation's shared state lives in globals: the sprite sheets, the entity lists, the live options, the random source and the fonts. Entities read the screen size and the wrap setting from those globals when they are built and when they move, so the state leaks into every part. That makes it hard to run more than one world, hard to set up a clean state in tests, and hard to see what each call depends on. I want all of that state gathered in one world object and passed in explicitly, and I want the entity tests to use it too.

Right now the entity tests build entities straight from global sheet pointers such as vobSheet, whirlSheet, foodSheet and megaVobSheet. An entity centres itself by reading the display size from somewhere hidden. Each step checks liveOptions.wrapEdges to decide whether to stop at the edge or wrap round. The test fixture fills those globals in SetUp and clears them by hand in TearDown. So a test's result depends on state that nothing in the call shows.

Other files are moving that state into a World. The sheet slot tables in start-up now hold pointers to World members instead of pointers to globals. The lists are built with the world's memory. seedRandom takes the world's random source. The fixture now owns a world member, sets world.size from the display width and height, and releases it all with releaseWorld. Entity has to follow. Its constructor takes a WorldSize, so centring uses the size it is given. Entity::withOwnSheet takes the size too. move takes the size and the wrap flag as arguments instead of reading liveOptions. I only pass in the two values the entity needs, not the whole World. That keeps Entity independent of the sheets, lists and random source, and it lets the per-sheet grid check build an entity with a plain WorldSize{800, 600} and no fixture at all.

This file then needs mechanical edits. Every Entity construction gains the size, every sheet reference goes through world., and the one move call in the adopt-sheet test passes world.size and world.liveOptions.wrapEdges. expectWorldGridsMeasured runs outside the fixture, so it uses the literal 800 by 600. That matches the headless display the fixture opens. The unreadable-sheet test builds entities from a missing bitmap and from nullptr, and it must still get a size. Those paths have to keep requesting quit without crashing, and draw must stay harmless.

The expected values must not shift. A vob starts at 393, 293 and a whirl at 400 - 22, 300 - 22, the same centring as before, now taken from the size passed in. Adopting megaVobSheet should still remeasure to 23 by 24 and put x at 99. An owned sheet for bitmap 107 should still measure 15 wide with 8 columns. After adoptSheet(world.vobSheet) and deleting the entity, the world's vob sheet should still have a surface. That last check matters more now, because releaseWorld, not the entity, owns the shared sheets.

The motion tests get the same treatment: wrapEdges is set on world.liveOptions and passed to move explicitly. Other call sites of the Entity constructor and of move, in the tick rules, spawning and start-up, probably need the same arguments. The new addEntity helper seems to carry the world's size along with it. Those call sites still need a look before the old globals can go.

What the tests should pin down is that construction and movement depend only on the arguments they are given. Centring follows the WorldSize passed in. With wrapping off the corner holds, and with it on the entity wraps, controlled only by the flag handed to move. Sheet ownership and borrowing behave as before.